The tone and gain stage of the LMC1992 mixer rounds every sample through a library rounding call, and at audio rates that cost shows up in each channel's inner loop. The same work happens in other parts of the sound and video paths. The stage should produce exactly the same samples as before, with halves still rounded away from zero, but without paying for a full library rounding call on every sample.

Right now shapeChannel rounds each sample with int32_t(std::lround(...)) in two places. One is the gain-only fast path, taken when the tone tables are flat. The other is the biquad loop, where bass and treble are cascaded and the output is scaled by gain. lround is correct, but it is a call per sample and keeps the loop from staying tight. The values here are sample-sized, well inside the int32 range, so I don't need lround's full range or its errno behaviour. I'll add a small helper, roundHalfAway. It truncates toward zero through int64_t, takes the remainder, and adds one if the remainder is at least 0.5, or subtracts one if it is at most -0.5. For a double of this magnitude the subtraction v - whole is exact, so the comparisons against ±0.5 match lround, including on exact halves and on negative values.

I'm choosing this over std::nearbyint or a plain +0.5 trick because nearbyint rounds halves to even, which would change the output, and adding 0.5 before truncating gets negatives and values just under a half wrong. The helper is defined just above shapeChannel, and both call sites switch to it. Nothing else in the function changes, and settle and the history update stay as they are. A test should check that the helper agrees with lround on ±0.5, ±1.5, ±2.5, values just under and just over a half, zero, and large sample values. The mixer's existing outputs should also stay bit-identical.